In the browser build, the messages after printing or copying are sometimes wrong, and the teacher gets no useful hint. On an iPad a downloaded sheet is said to be in the browser's downloads, but it lands in the Files app. A sheet handed to the share sheet is reported as downloaded. A sheet the browser would not take at all is not reported as a failure that needs a browser setting changed. And when the clipboard is not available because the page is not loaded over https, the teacher is told to try again, which can never help. Each case should get an honest message that says what to do.

Today `WorksheetOutput::drucken` has one success case for the browser, `Downloaded`. It always says the sheet is being downloaded and points to "in den Downloads des Browsers". `kopieren` treats the clipboard as a bool. Any false becomes "Bitte noch einmal versuchen."

The root problem is that both interfaces are too coarse to tell these cases apart. The printer outcome kinds now grow `DownloadedToFiles`, `Shared` and `Refused`. The clipboard's `setText` now returns an `Outcome` of `Copied`, `Refused` or `NotOffered` instead of a bool. This file has to turn each of those into a message that fits.

For printing, `Downloaded` and `DownloadedToFiles` differ only in where the file is found. I let them share one case, and a `%3` picks either "in den Downloads des Browsers" or "in der App „Dateien“ unter „Downloads“". That keeps the downloaded wording identical to today's text for `Downloaded`, and the existing test row still expects exactly that text.

`Shared` gets its own informational line: "wurde als PDF-Datei … geteilt". `Refused` belongs with the failures that go through `nichtGedruckt` with a critical icon. But the generic advice there, checking a printer or trying again, is wrong for it. Like `NotPrepared`, it gets an early branch with its own text: the browser refused it, so allow downloads for this page in the browser settings. The test also feeds an unknown script answer, 7, through `SheetOffer::outcome` and expects this same refused message. So the mapping from script numbers to kinds must treat unknown answers as `Refused`, not as a download. That mapping lives elsewhere and still needs a check that the fallback really goes there. A share sheet the teacher closes arrives as `Cancelled`, which already gives the "abgebrochen" message, so nothing new is needed for it.

For copying I build the common first sentence once and switch on the outcome. `Copied` falls through to whatever the method already does after success. `Refused` keeps the old "Bitte noch einmal versuchen." ending. `NotOffered` explains that the browser only gives the clipboard to pages loaded over https. It tells the teacher to open the page with https://, which the school IT can set up, or to print the sheet instead. A switch over an enum class without a default lets the compiler warn if a fourth outcome ever appears. The same goes for the print switch, where `Refused` must be added to the failure group.

Beyond this file, `QtClipboard` maps its two failure paths to `Refused`. `WebClipboard` maps script answer 1 to `Copied`, 2 to `NotOffered`, and anything else to `Refused`. `FakeClipboard` swaps its `refuse` flag for an `outcome` field and only keeps the text when copying succeeds. The pupil script that randomizes fakes now picks `Refused` or `Copied`. The test file needs `Clipboard::Outcome` declared as a metatype for data-driven rows.

Tests should pin down the exact German texts for downloaded, downloaded on an iPad, shared, share cancelled, and refused, the last for both the known refusal code and an unknown one. Each needs its icon: none for the successes and the cancel, critical for the refusal. For the clipboard, `Refused` and `NotOffered` should give their distinct messages, and `Copied` should leave the text in the fake.